The bounded-commands server test measures how many loadImageFromUrl handlers are executing at the same moment, but it checks that number against the limit on waiting commands. It should check against the limit on commands running at once, so the test stays correct if the two limits differ.

In waitingCommandsAreBounded, the fake service counts loadImageFromUrl calls that are inside the handler, records the peak, and once the count reaches InputLimits::kMaxWaitingCommands it schedules release after 300 ms. The test then asserts that peak equals that constant. What this counts is handlers in progress at the same time, so what it really checks is the cap on running commands. The project probably now separates a running-command cap from the waiting-queue cap, and the test should follow that split. Otherwise the release trigger could fire at the wrong count, or never fire, and the wait would hang until timeout.

I will use InputLimits::kMaxRunningCommands in both places: the release trigger and the peak comparison. I will leave the other checks alone: the single "同时等待的命令已达上限 32" log line, QVERIFY(release), and each client getting kPerClient replies. That log assertion still holds only if the queue limit stays at 32, which I need to confirm in InputLimits. The test should still show that the peak reaches exactly the running cap and never goes past it.